The helper that sets the X and Y limit bands on the sum chart sits among the button handlers, although both the set-up and the "적용" action use it. It should live with the view's own set-up and teardown code, with behaviour unchanged.

Today `TFSumChartView::setLimitBands` sits in the handlers file between `RzButton7Click`, which saves the limit settings, and the output handlers. It passes `x` to `velmora::setLimitBand` on `ChartTool1` and `y` on `ChartTool2`. Nothing in it is specific to a button. It draws the bands from -L to +L and is probably called both when the view is set up and when "적용" is pressed. In the handlers file it reads like one click's private helper. Near `FormClose` and the load section it belongs with the rest of the view's lifecycle code.

I am moving the body unchanged rather than rewriting it, because the point is placement, not behaviour. This file then needs `common/LimitBand.h`. The handlers file may no longer need that header, which still needs a look. The declaration in the class header stays as it is. A test should pin down that after set-up and after "적용", `ChartTool1` carries the X band and `ChartTool2` the Y band, exactly as before.